A periodic system timer's first tick (and every tick after it) is measured from whenever its worker thread happens to start running, not from the moment the timer was started. Under load, thread start-up delay pushes the whole schedule late. Ticks should be timed from the moment the caller starts the timer, so the schedule stays stable however slowly the thread comes up.

Right now StartSystemTimer creates a thread running TTimerThread::Run. Inside Run, the first deadline is set to TClock::now() plus the period, and after that the loop waits on wake until each deadline. Because now() is read inside the new thread, any delay between creating the thread and the thread getting scheduled moves the first deadline later. If later deadlines are built from earlier ones, as seems likely, that offset carries through every tick. To fix it, the caller takes the time: StartSystemTimer reads TClock::now() before it builds the thread and passes it to Run as a start parameter, and Run sets deadline = start + period. I choose this over capturing the time and storing it as a field on the runner. The value is only needed once, and passing it as an argument keeps Run's inputs explicit.

One edge case: if the thread starts after start + period has already passed, wait_until returns at once. The first tick then fires immediately instead of being skipped, which is the catch-up behaviour I want. A test should start a timer, stall the thread's start-up, and check that the first tick lands roughly one period after the start call, not one period after the thread begins.